Picture coding types are handled as bare integers everywhere: in the picture header decoder and encoder, the encoder's header and extension writers, the macroblock-type VLC writer, the video filter and the frame dump tool. Each place spells its own range check or literal comparison (1–3, ==2, ==3, >=2), and the checks are easy to get subtly different. The old integer enum in the picture header offers little protection. The wanted outcome is that all of these sites use one shared picture-type vocabulary with a single notion of which types are valid for coding. The bitstream output and the error behaviour should stay exactly the same.

Today PicHdr::decode reads three bits into picture_coding_type and rejects anything below 1 or above 3. On rejection it forces the field to 1, sets PIC_ERR_CODING_TYPE and returns 0. It then reads the forward vector fields when the value is at least 2 and the backward fields when it is 3. PicHdr::encode mirrors that with "== 2 || == 3" and "== 3". The header also holds an integer enum with PIC_TYPE_I..PIC_TYPE_D that other code uses in its own way. Meanwhile put_mb_type and the frame dump tool each write out the 1..3 range by hand. The need is consistency, not a behaviour bug.

I am moving the header onto a shared PictureType and adding three small accessors to PicHdr: type(), is_type() and set_type(). I keep the int32_t picture_coding_type field itself. The encoder writes it straight into the bitstream with put_bits, and the mb_type VLC table is indexed by it, so changing its storage would spread much further than needed. In decode I convert the raw value with picture_type_of, which returns an optional. An empty result, or D, is an error. That keeps the old rule of accepting only I, P and B: value 4 (D) was rejected before and must stay rejected, and 0 and 5–7 must still fail. Because the forward/backward branches test the already-validated read_type, the "at least 2" condition becomes "P or B", which is the same set once 1..3 is guaranteed. The error path uses set_type(PictureType::I), which should still store 1.

The other sites change with it: the encoder's type_index, the header and extension writers, vlc_picture, encode_intra, the filter, the tests and the dump tool, which keeps '?' for anything outside I/P/B. Tests should cover decoding of each raw value 0–7. Only 1–3 should succeed, and 0 and 4–7 should set PIC_ERR_CODING_TYPE and leave the type as I. They should also check that encode round-trips the vector fields for P and B.